The tile package scheme parsing code no longer matches the layout the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and sibling tile package sources (the package reader and the test package builder) have the same drift. Running the formatter over these files therefore produces a diff, which adds noise to every later review of this area. The files should be brought to exactly the formatter's layout, with no change at all to how conf.xml or root.json are parsed or to any result or error text.

The parsing functions behave correctly, so the work is purely about layout. In `readXmlFacts` the ternary that builds the `key` from the last two path elements is split across two lines and aligned by hand. In `fromRootJson` the call that appends each level from the JSON `lods` array is wrapped so that the braced initializer sits alone on an overlong continuation line. In `fromConfXml` the fallback error assignment, the `TileOrigin/X` and `TileOrigin/Y` origin construction, and the level append from each lod hash are each wrapped differently from what the formatter wants, and the origin line runs past the limit.

The cause is probably that these lines were edited by hand or wrapped with different settings, and the formatter was not run afterwards. I will not re-wrap them by eye. I will run the project's formatter configuration over the file, so that the result is whatever the tool settles on and a later format check shows no diff. Fixing only the overlong lines would leave the hand-aligned ternaries, which the formatter would still rewrite, so fixing part of it is not enough.

I need to check that every token stays the same, including string literals such as "conf.xml holds no tiling scheme", the default values "256" and "128" passed to `value`, and the order of fields in each level initializer. The formatter does not touch literals, but a break inside a braced initializer or a ternary has to leave the same expression. The chained ternary in `storageName`, in another file, deserves a careful read, because the formatter realigns the operators and the branches must stay in the same order.

The same pass belongs in the other tile package files: the package reader's `findParts`, `storageName` and `readV1Index`, and the builder's `codePage437`, `rootJson`, `bundleStem` and `write`. Running the formatter over all of them at once avoids repeating this work later. No new test is needed. The existing tests for scheme parsing and package reading should pass unchanged, and running the formatter over these files again should produce no further edits.